The filter code costs more CPU per sample than it should. Three costs stand out. BiquadFilter's block processing reads and writes its state through the object on every sample. SallenKeyFilter pays a call per sample for its core and computes a division in the per-sample path. Its set routine also runs a double-precision tangent on every call, even when the cutoff has not changed, and set is likely called often while modulating. The output must stay the same while the filters get cheaper, so that more voices and instances fit in the audio budget.

BiquadFilter::processBlock currently calls processSample on this for each sample, writing through &out[i]. Because out is a float pointer and the filter's state members are floats, the compiler probably cannot prove that the store to out[i] leaves the state untouched. So it reloads and stores the state around every sample. I plan to copy *this into a local, run the loop on the local, and assign it back at the end. The local's address never escapes, so it can stay in registers. This assumes BiquadFilter copies cheaply and owns nothing by pointer, which I need to confirm in the header. It also assumes that in-place processing, where in equals out, still works. It should, because the loop reads in[i] before writing out[i] just as before.

SallenKeyFilter has two costs. First, processCore and processSampleSaturated are defined out of line in this file, so every sample pays a call. I'll move them into the header as inline members. The header then needs Waveshapers.h for asymmetricAlgebraicClip. Second, processCore computes 1.0f / K on every sample when K > 0. Setting inverseK inside set is enough, because K only changes there. When K is not positive the path returns y and never reads inverseK, so leaving a stale value in that case does no harm.

The bigger cost is the tangent in set. I'll cache g, G and hpf1->beta, keyed on the last cutoff. I compare cutoffs with memcmp on their bits rather than with ==. That way any input with different bits recomputes, including NaN and ±0, so the result is always exactly what a fresh computation would give. lpf2->beta still depends on K, so it is recomputed on every call from the cached G and g. The cached values also depend on sampleRate, so setSampleRate has to clear cutoffTermsValid. The flag starts false, so the first set always computes.

Tests should check that processBlock gives bit-identical output to per-sample processing, including in place. They should check that SallenKeyFilter output is unchanged across repeated set calls with the same cutoff, with a changed cutoff, and after a sample-rate change at the same cutoff. They should also cover K both positive and zero.